Every time the agent restarts, it sends each sign its show again, even when the card already shows exactly that. The resend blanks the sign for a while, takes time on slow links, and hides real sends in the log. When a sign's card already has a show from before the restart, the agent should skip the send and report it as unchanged. A sign moved to another port should still get its show. The sign's report should also give the power state as last switched. Anything that hands shows to a sign should hear when the card refuses one.

Today a show job in `SignWorker::Process` asks the delivery for the card type and reloads the show's XML for that card. It then calls `SendProject` every time. `Finish` then sets `lastResult` to "sent" and marks the sign online. Nothing survives the process, so after a restart the first show for each sign goes out again even when the card already displays it. The power state is also not recorded in the report, and a refused show is only logged and reported as "refused".

I will keep a small per-sign file holding a fingerprint of what the card was last sent. `RememberShownIn` runs before the worker thread starts. It records the path and reads at most 256 bytes of the file, trimmed, into `shownOnCard_`. The fingerprint is a SHA-256 over the sign's port, a newline, and the show's XML. I hash instead of storing the XML because the XML can be large and only equality matters. The port goes in so that a sign moved to another card gets its show again. The comparison runs in `Process` on the worker thread, next to the send. Checking at accept time would be wrong: `shownOnCard_` is worker-thread state, and only the worker knows which show actually goes out first.

The stored key is used up by the first show whether or not it matches, so `shownOnCard_` is cleared right away. Later shows in the same run are always sent, and the skip only covers the restart case. On a match the job ends with an `unchanged` flag passed to `Finish`. That sets `lastResult` to "unchanged" and logs that the show is already shown, not sent again. It does not set `online`, because a skipped send gives no new evidence that the card took anything. On a mismatch I first write an empty key, so an interrupted or failed send leaves the file saying "unknown" rather than naming the old show. Only a successful `SendProject` writes the new key. Writes go through `QSaveFile`, so a crash mid-write does not leave a torn key. A failure to write is logged as a warning and does not stop the send. With no file configured, `WriteShown` does nothing.

Shows will also come from outside the worker, probably the schedule. Those callers need the same normalised XML that `SetProject` produces, or the fingerprints will never match. So I am splitting the parse-and-serialise step into a free `NormaliseProject` that takes the document and a screen. I am making `SignScreen` public and adding `SetShow` to accept ready-made XML with its own kind and text. `SetProject` then normalises and reloads the result through `LoadShow` to get the text.

Two report changes go along with this. `report_.power` is set to the requested state when a power order succeeds and is not going to be retried. A `showRefused(kind)` signal fires when a show is refused, so whoever queued that kind can react while the sign keeps what it had. The report struct gains `power` and the new "schedule" kind, and the state JSON needs to carry power. Creating the state directory and calling `RememberShownIn` per sign belongs in the agent's start-up, which still needs a look.

Tests should cover these cases. After a restart with a matching file, no `SendProject` happens and `lastResult` is "unchanged". A different port or different XML still sends. A failed or unreachable send leaves the file empty. A successful send writes the key. A second identical show in the same run is sent. A refused show emits `showRefused` with its kind. A successful power order appears in the report. The scripted delivery is moving to a shared header, probably so these tests can reuse it.